When a tracking report (by hotel, by sales person, top accounts, all properties, account rates) finishes, its new workbook reaches the user while the hourglass cursor is still showing. The cursor should be back first, also when writing stops part-way, and this should be consistent across all these reports.

Right now runTrackingRep2 declares Hourglass busy first and then ExcelOutput out after gathering. Locals are destroyed in reverse order, so out goes first. Its teardown is probably what hands the workbook to the user, and the hourglass is only released after that. The same pattern is repeated in each report runner. Swapping the two locals in place is not possible, because the hourglass has to cover the gathering and the workbook must not exist until the rows are ready.

So I'll put both into a small ReportRun in the tracking sheet header. It holds std::optional<ExcelOutput> declared before Hourglass busy_, so the hourglass is released first. newSheet() creates the output only when the runner asks for it. Member destruction order also covers a write that throws part-way. If gathering throws, no workbook is created at all. Each runner then drops its screen include and calls run.newSheet(). A test should check that the cursor is restored before the handover, both on success and when the write fails.